File open and save dialogs open in the program's current folder, which is the settings folder, so users land somewhere meaningless and must browse away every time. The dialog should open in the document's folder when one is known, and otherwise in the user's home folder.

Right now chooseFile builds the QFileDialog without giving it a directory, so Qt falls back to the process's current folder, which is the settings folder. It then calls selectFile with the bare initialName, which also resolves against that folder. The request type needs a folder field that callers fill with the document's folder. Per its comment, an empty field means the folder of the last file chosen, so probably the callers supply that and still need a look. Inside chooseFile I use request.folder only if it is non-empty and QFileInfo says it is an existing directory. Otherwise I use QDir::homePath(), so a stale or deleted path never leaves the dialog in the settings folder.

I set the directory explicitly and also join initialName onto that folder with QDir::filePath before selectFile. A bare name could otherwise make Qt resolve the selection against the working directory and undo setDirectory. Wildcard names such as "*.ivm" still skip selectFile. A test should check three things. The dialog starts in a given existing folder. It falls back to home for an empty or missing folder. A preselected name appears inside the chosen folder.